On a narrow frame the numbers along a scale and the fractions-of-pi labels under a spectrum frame crowd together and overprint. This happens both on screen and in PostScript output. Every planned tick and label is written no matter how much room there is. The goal is that each surface, using its own font measurements, writes only enough of them to leave a small gap between neighbours. The spacing should stay regular, with round tick intervals, and the last frequency label should stay in place. The PostScript bounding box should match what is actually written.

Today PlanTicks produces a TickRun, and the screen's DrawTicks and the PostScript WriteTicks write every tick in it. The frequency label rows are also written whole. Nothing looks at how wide a label is, so a small frame ends up with overlapping numbers. The plan itself has no fonts, and only each surface knows its text widths. So I add a pure thinning step to the shared planning code that takes the measurement as a callback (a function from a label to its extent along the run) plus a gap. Screen and PostScript each call it with their own metrics and their own gap constant. That keeps the plan surface-neutral and lets the thinning be tested on its own.

For tick runs I keep every k-th tick from the first. I step k through 1, 2, 4, 5, 10, 20, 40, 50, and so on, so that a multiple of a round step stays round. I stop at the first k where each kept pair is at least half-extent plus half-extent plus Gap apart. If nothing fits, the loop ends with k at n or beyond, which leaves just the first tick. The distance test is written as a negated >= so that NaN counts as not clear. Runs shorter than two ticks, and a k of 1, return the run unchanged.

The frequency labels are different: they are given as left and right ends, and the final "p" label must stay. So SpacedLabels only tries values of k that divide n − 1. It falls back to k = n − 1, which keeps just the two ends, even when that spacing is not clear either.

FigureBoundingBox has to measure the thinned ticks, or the box will disagree with the output. Tests should check the step sequence, that adequately spaced runs are left unchanged, that the ends-only fallback works, and that input with fewer than two entries is handled.